Each bank document must now remember its own bank number and the user's slot selection, so selection and copy-paste tone numbering work per bank. Those types are defined only beside the patch-copy code, so any code that needs them must pull in that code's header. They should be available wherever slots are.

Today this header holds only the slot basics: `SlotTable`, `Slot` and the per-kind slot counts. `BankId` and `Selection` sit in the header that describes copied patches and `CarriedTone`, which itself includes this one and the sound records. The bank document is about to keep an `id`, a `selection` and an `anchor`: `CommitBank` hands out a fresh, ever-growing id for every bank that is opened, received or made, and resets the selection to the first listed slot. The document header should probably not depend on the clipboard header for two small types, and that could even create a circular include. So I move both types, with their comments, into this header, which everything involved already includes. I leave them unchanged rather than wrapping the id in a class, and I add `<cstdint>` for `uint64_t`.

The copy header still includes this one, so its users keep seeing both names. Nothing changes at runtime, so the check is mainly that everything builds. A test could pin down that `CommitBank` gives each new bank a new id and keeps it through edits.